The predict, history and backtest commands each take a formula, either as a command-line option or as the "formula" field of JSON input. Today that text is used exactly as received, and each command handles it on its own. Formula arguments should be understood the same way by every command and by both input paths, so the same formula gives the same result wherever it is supplied.

In predict, the JSON handler passes the "formula" string straight to PredictFromDraw, and the option path passes o->formula unchanged. History copies the JSON field or *options.formula into HistoryRequest as is. Backtest hands options.formula to both BacktestFormulaProblem and RunBacktest. Nothing interprets the argument before it reaches the core. I will add one shared helper, FormulaArgument in cli/FormulaArgument.h, that turns a raw argument into formula text. I will call it at every CLI entry point rather than inside PredictFromDraw or RunBacktest, because how an argument is written is a CLI concern and the core functions should keep taking plain formula text.

In backtest I convert the formula once into a local string and use that for both the validation and the run, so the two cannot disagree. In predict's option path the try block that turns runtime_error into UsageError ends before PredictFromDraw is called. Anything the helper throws there is therefore not turned into a usage error, so I need to check what it throws. Tests should show that a formula gives identical output through the option and through JSON input, for each of the three commands.